When the test harness stops the service, a crash, a non-zero exit or a sanitizer report goes unnoticed. Only the exit status is checked, and the service's log is thrown away. Stopping should count as clean only when the service exited normally with code 0. Otherwise its log should show up in the test output, so failures can be diagnosed.

Right now `ServiceProcess::stop()` waits for the process to finish within `kStopGraceMs`. If it has not finished by then, it kills it, waits again and returns false. Otherwise it returns true whenever `exitStatus()` is `NormalExit`. That means a service that exits on its own with a non-zero code still counts as success. A sanitizer report that leads to a non-zero exit would be missed entirely. Nobody ever sees the log.

I am going to check both `NormalExit` and `exitCode() == 0`. When either check fails, I print the exit code and the full `log()` through `qWarning().noquote()` so the newlines come out readably. This means including QDebug. The kill path should now go through the same check rather than returning early. A killed process is not a normal exit, so it still returns false, but its log now gets printed too.

The header comment for `stop()` also needs updating. A test should confirm that a service that stops cleanly returns true and prints no warning.